The main window class carries every piece of shared screen state as public fields that anyone can read and write: the picture shown, the palette, the flash phase, the current entry and index, the zoom and the pending-load flags. Its menu and action pointers are public too. Other windows and helpers reach straight into it. I want that viewer state gathered into one coherent object. The window should present that state read-only and keep its widgets private, so ownership is clear and the state can be reasoned about and tested apart from the UI.

Today the export code builds an ExportSource by hand inside MainWindow. It copies shownPicture, palette, displayOptions(), flashPhase and the checked state of flashAction. The default export file name comes from the public currentEntry field. The header also pulls in PictureExport, StandardScreen and Palette for these fields. That means the window is both the data model and the view. It also means every window that wants the picture goes through MainWindow's public members.

The state is moving into a ViewerState member, viewer_, with a const viewer() accessor. So the exporting side of the window should ask viewer_ for what it needs. exportPicture's default name uses viewer_.currentEntry(). Both encodeExport and pxw::exportPicture take viewer_.exportSource(). MainWindow::exportSource goes away. That source also carries the flash flag, so the viewer must probably know the flash switch itself and not read flashAction. That needs a look where the Flash action toggles. I keep the export scale on the window, because the scale menu and its radio group are pure UI. exportScale and setExportScale keep their clamp to kMinExportScale..kMaxExportScale and their fallback to 1 when nothing is checked. They only switch to the renamed private exportScaleGroup_ and exportScaleActions_.

The rename to trailing-underscore private members reaches across the menu, constructor and timer code, so every file touching those widgets has to change together. Tests that used to poke public fields now go through viewer() or object names. The object names are kept, and exportScaleGroup now gets one too. A test should pin down a few things. Export and copy capture the picture, palette and flash phase at the moment of the call. Also, setExportScale with out-of-range values still checks 1x or 8x.